The command-line tool and its tests should build cleanly on 64-bit platforms where long is only 32 bits, such as Windows. Today 64-bit counts and values are narrowed or formatted through long, which triggers conversion warnings and can print wrong numbers.

In the import-refusal test, the number of "List " lines from std::count_if goes straight into a const long. count_if returns the iterator's difference type. Where long is 32 bits that type is probably wider, so the implicit conversion warns and breaks a warnings-as-errors build. The same width problem shows up elsewhere: the %ld formatting of row counts and Long values moves to %lld with long long; separately, the existence check in CmdInit goes through PathOf.

I keep faults as long and make the cast explicit with static_cast<long>. I don't switch the variable to long long because it is compared against Numbers(lines.back()), which yields a std::vector<long>. Changing one side would just move the mismatch. The count of error lines is small, so the cast cannot lose anything. The test still checks that the final summary number equals the count of "List " lines and that every target table stays empty.